The four analog settings (gain, current, discharge time, delay time) each have their menu-to-value mapping spread across the context-menu check code and the set-value code. Gain is offset by one in both places. Keep this mapping in one place so the two cannot drift apart, and have a test confirm the right menu items are checked.

Today the mapping lives in two places. UpdateMenuChecks builds a local array of current values, with gain as USERGAIN - 1, and a parallel array of AnalogSetting pointers. SetAnalog adds 1 only when the setting is kGain, then picks the target field twice with chained ternaries: once in the station's UnitSettings and once in the head's UnitParameterRecord. The two are consistent now, but a new setting or a changed offset must be edited in every spot.

I will put the facts in AnalogSetting itself: the value of the first menu item, plus member pointers into engine::UnitSettings and headlink::UnitParameterRecord. Both functions then loop or index generically. A virtual or a switch would also work, but the constexpr table already exists, so extending it is the smallest step. The test should check that on a fresh unit exactly four items are checked across the submenus, one per setting, and that the last gain item is checked, since factory gain is 7 and gain has 7 items.